The user guide generator has several problems. Screenshots of the program's windows are rendered at build time into a separate folder, but the tool only looks for pictures beside the Markdown file, so it cannot use them. Pictures are drawn at their full pixel size, so a window rarely fits on a page with its explanation. A heading can end up alone at the foot of a page, away from its text. A thin sliver of a picture that starts the next page can show at the bottom of the previous one. The tool should accept a pictures folder, given as `--pictures <folder>`, and fix all of these.

Today `main` accepts only `--title`, and `LoadPictures` builds each picture path from the document's folder or takes it as given if it is absolute. It then registers the image under its absolute file URL. It does this before `setMarkdown`, but setting the text empties the document's resources, so those registrations are lost. Any picture the document then shows is found again only by resolving the relative name against `baseUrl`, which points at the document's folder. A picture kept elsewhere can never be displayed, even if I teach the loader to find it.

So I move the loading after `setMarkdown`. I register each image under `doc.baseUrl().resolved(QUrl(path))`, which is the name the document itself resolves the Markdown path to. That key is the same whichever folder the bytes came from. The fallback is simple: if the file is not beside the document, the path is relative, and a pictures folder was given, I try `pictureDir + '/' + path`. Absolute paths never use the fallback. A picture missing from both places still reports "cannot read the picture" and fails the build, naming the last path tried. For the option itself, I turn the `--title` parsing into a small lambda that removes a name and its value from the argument list, reuse it for `--pictures`, and extend the usage message.

Scaling happens in `StyleDocument`. The width becomes the pixel width times a constant of 0.75, still capped at the text width, and the height follows proportionally. Putting that factor in one named constant keeps the choice in one place. The outdated comment about only shrinking wide pictures goes.

Keeping headings with what follows needs layout information, so it has to run after styling. For each heading block, I look at where the first line of the next block ends, which is the whole picture if that block is a picture. If that point lands on a different page from the heading's top, I add `PageBreak_AlwaysBefore` to the heading. Moving one heading shifts everything after it, so I fix one heading per pass and then lay the document out again. The layout is lazy, and a format change only marks part of it as dirty, so each pass calls `markContentsDirty` over the whole document and `pageCount()` to force a full fresh layout. Headings that already break before a page are skipped, which also guarantees progress. I cap the loop at 100 moves so an odd document can't spin forever. I subtract 1 from the bottom so a line ending exactly on the page boundary counts as the earlier page.

When painting, the clip rectangle stops one unit short of the page height. This keeps the top edge of a picture that begins the next page from leaving a hairline at the foot of this one. I also update the header comment for the new option, the scale, and the page marker wording. Whether `Preprocess` really handles a page marker before any block, not just level-1 and level-2 headings, still needs a look.

A test should check three things. A picture present only in the `--pictures` folder is embedded, and one present in neither folder fails the run. A picture of known width comes out at three quarters of that width, or at the text width if that is smaller. A heading placed so its next line would spill onto the following page is moved to that page, while a heading that already starts a page is left alone.